The screenshot run covers the check-in dialogs and the About box, but none of the explorer's own dialogs. The checkout dialog, the file properties dialog, the export dialog and the new-cabinet dialog never get captured. So their look goes undocumented and unchecked. I want the screenshot run to open each of these against the sample vault, with realistic contents: a real file from the sample projects, its versions, its size, an export folder and a cabinet name. The pictures should look like what a user really sees.

Today the screenshot driver, run(folder), goes through a series of shot calls. Each one takes a title, a file stem, a callback that prepares the window, and a callback that opens the dialog. The last dialog-only shot is "About Quillmark". After that the driver moves on to the explorer proper, which opens the vault the registry names. The explorer dialogs are only ever reached through the full explorer window, so none of them has its own picture. I want four more shots right after the About box, each building its dialog directly with the repo and prompter the run already has.

For checkout and properties I need real data, not made-up strings. I pick one sample file, "\Projects\2024\Reports\Quarterly report.txt". For checkout I build the version texts with explorer::version_texts and pass index 1 as the preselected choice. For properties I resolve the entry through the catalogue and ask for its version_size at the "2024-05-20 11:05:30" date. I then fill in name, path, mime type and a "Bytes" size line. This needs the file_entry header and the dialog headers included. Probably that date has to match a version the sample vault really holds; I should check that, or the size call may misbehave. Export and new-cabinet have no data. I type an example folder into IDC_EXPORT_FOLDER and "Minutes" into IDC_NAME, so the pictures aren't empty.

Focus is a side issue that shows up in screenshots. CVellumCheckout and CVellumProperties return TRUE from WM_INITDIALOG, so the first tab-stop control gets the focus. In checkout that is probably the read-only name. I'll set the focus to IDC_CHECKOUT_TIMES and to IDOK myself, and return FALSE. The existing explorer tests should still pass with that change.